Adding a picture to the picture list loads and decodes the whole file before checking anything. The only size limit it applies is the 16-bit side length, not how much picture room the open document has left. Every failure also gets the same "Erreur #481" box: "not a readable bmp, gif or jpg, or too large". The user can't tell a missing file, a folder, a damaged image or an oversized one apart. I want a picture the document can't take refused before it is decoded. Each refusal should say plainly what went wrong, and an oversized picture should report its size against what is left.

Right now `readablePicture` calls `loadPicture`, which decodes every pixel. Only then does it check that the surface is non-empty and that neither side exceeds `std::numeric_limits<Integer>::max()`. `AddPictureToList` turns any false result into a single critical box titled "Erreur #" plus the local `kInvalidPictureError` of 481. So a huge file is fully decoded just to be thrown away. A picture with sides under the 16-bit bound can still be accepted even when the document's pictures together cannot hold it. And the one message covers four quite different situations.

The bank-slot path and the document opener are moving to a shared budget. `PictureBudgetLeft` works out, from the current blazon, the bank and the selected charge, how many pixels the document can still take. `readPicture` is given a pixel allowance through `newPicturePixels(left)` and reads the header before decoding. It returns a `PictureRead` with a `refusal` kind, the header's width and height, and the picture itself. I'll use that here too rather than keep a separate 16-bit check. Otherwise the picture list would accept pictures that the bank or a later reopen refuses. The error number should come from `storage/error_numbers.h` instead of a local constant, as the insert command now does. `<limits>` can then go, and `<cstdint>` comes in for the `std::int64_t` budget.

The message choice belongs in one small function: given the read, the displayed file name and the remaining budget, it returns an empty `FileMessage` when the picture is accepted.
- **Missing:** an exclamation saying the file can't be found.
- **Not a file:** the shared `notAFileText`, so a folder or pipe reads the same as in the insert command.
- **Damaged:** keeps the critical box with error 481 but says the image stops short or its points can't be read.
- **Too large:** uses `pictureTooLargeText` with the header's width, height and the budget left, under the "Ajouter une image" title the bank path uses.
- **Anything else:** falls back to the old unreadable-format wording, minus the "or too large" clause.

The file name goes through `displayedName`, so odd characters show the same way everywhere.

Edge cases need care. `left` may already be small or zero when the bank is nearly full. The too-large text should still report the budget sensibly, and that depends on `pictureTooLargeText`, so it needs a look. An empty-but-valid picture must still be refused, which now rests on `readPicture` reporting it as a refusal. I should check that it does, because the old `empty()` test disappears from this file. The slot-full check before this stays first, so a full list never opens the file.

Tests should cover each of these:
- a nonexistent path gives the "introuvable" exclamation;
- a directory gives the not-a-file text;
- a truncated bmp gives the damaged box with 481 in the title;
- a header claiming dimensions beyond the budget gives the too-large message with those dimensions and no decode;
- a picture that fits alone but not beside the document's existing pictures and charges is refused, while the same picture in an empty document is accepted and `ImageKeyCounter` advances.